Saving a question to the history file appends straight onto the file. If the program or machine dies in the middle of that write, the file can be left with a half-written last line. A save should leave either the old file or the new one, whole. Saves must also keep working when the file is writable but its folder is not, and must leave every existing byte untouched.

Right now appendHistoryLine opens the file for appending. It uses endsInsideLine, which preads the last byte, to see whether the previous save stopped short of its line end. Then it writes and syncs. On a reported error, failedAppend truncates back to the original size and unlinks the file if this save created it. That undo only covers errors the code sees. A crash in mid-write still leaves a cut line. The rewrite path already avoids this by writing a temporary file beside the original and renaming it over the original. I want saves to work the same way: read the current bytes, add the new CR LF line, and write the result through a temporary file with one rename. The temporary file keeps the original's mode.

I will not route saves through the existing line-based rewrite. It adds CR LF to each stored line, so a bare LF line or other odd bytes would be changed. The new content has to be the old bytes exactly, with the line added after them. The rename needs a writable folder. When only the file is writable, I fall back to appending in place and accept that the narrow crash window remains there. The header comments need updating to match. The tests should pin down that unusual bytes and a bare LF survive a save unchanged. They should also check that a save into a 0555 folder still succeeds, skipping that case as root, where permissions do not stop the write.